Our stream decoder is meant to find MP3 frames that do not start on a byte boundary, but nothing checks that the PCM it gives for such a stream is right. I want coverage showing that a stream starting a few bits late decodes to exactly the frames and samples of the byte-aligned stream, over a whole file, so that a bit-offset mistake cannot slip through.

The sync search in the stream decoder moves one bit at a time, so a stream that is a few bits late should be found. Its frames then have to be taken out of the ring at a bit offset rather than copied out in byte runs as aligned frames are. That path is the risky one: a shift error, or a mistake at the point where a frame straddles the ring's wrap, would corrupt the samples without changing the frame count. The existing piece-size test only feeds aligned data, so it never reaches this path.

I'll take dec_l3_24_vbr.mp3 and decode it with decodeStream as the reference. I'll assert that it is larger than 3 × 8192 bytes, so the ring probably wraps several times, and that it gives more than 50 frames. Then I'll build shifted copies for shifts of 1, 3 and 7 bits. Each copy is one byte longer than the file: every input byte is split between two output bytes, zero bits fill the start, and the final byte holds the trailing bits. For each shift I'll compare both the frame count and the full sample vector against the aligned run, and tag any failure with the shift. Comparing only the count would miss corrupted samples. Odd shifts and the largest non-byte shift should be enough to show that the offset handling does not depend on a particular value.